ScanValue accepts numbers too large for a double as well formed, while the JSON parser refuses them with a number-overflow error. The scanner should refuse what the parser refuses, so the two agree. Integers wider than 64 bits but within a double's range stay accepted.

The ScanValue comment now names two exceptions to "refuses what nlohmann's parser refuses". One is depth past kMaxDepth. The other is that number size is never checked, so 1e999 passes as well formed and only fails later in the decoder. I want to remove that second exception. A number beyond a double's range should be refused here, as the parser refuses it. An integer beyond 64 bits is a different case: I keep it well formed and leave it to the decoder, because rejecting it would make the scanner stricter than the parser.

The scanning code has to make the same range decision as the parser. Then the comment can say "one exception". Tests should cover [1e999], a 400-digit integer, a top-level number that ends at the end of bytes with `final` set, and an integer just past 64 bits still being accepted. In the error texts, the quoted token also needs to be cut exactly where the token is known, even when it contains "'; expected ".